When the marketplace refuses a search with an HTTP error such as 404, the program cannot say so. A first keyword page that has no result table is also fetched again at one fixed pause until the user presses Stop. Searches should report the refusal and its HTTP status. They should back off between retries and give up after a bounded number of tries with a clear message. The test double needs to support testing both.

The FakePlatform test double now returns a body or throws FetchError, and it only counts Pause calls. The real platform is gaining LastHttpStatus, which the desktop side answers from CurlFetcher's lastStatus: the status of the last answer, or 0 after a failed fetch. The fake has to override it too. I'll add a statuses map keyed by address, with unlisted addresses answering 0. OpenURL resets the stored status to 0 before calling duringFetch, so a throw from the hook or a missing page leaves 0, matching the real fetcher's contract. The status is only set once a body is actually returned.

The first-page retry loop is moving to a fixed number of tries with a doubling pause, so a plain pause count can't tell a constant 1-second pause from a growing one. Pause should also record each duration in a pausedFor vector. The keyword test can then pin exactly 1, 2, 4 and 8 seconds. It can also pin the give-up message, the single stop request and the "Ready for another search" label, and that the Command6 click during the third fetch doesn't end the loop. The old pauses counter stays so existing tests keep working.